Two toolbar buttons on the main form show the wrong picture. Print shows the style's "save" picture, so it looks like Save. New Booking shows a plain grey file icon that looks disabled next to its coloured neighbours. Both buttons should show a fitting picture in colour: a printer for Print and something that clearly reads as a new booking. This matters because a user finds commands on the toolbar by their pictures, and a Print button that looks like Save is misleading.

Today every row in the kTools table names a QStyle::StandardPixmap. MakeToolBar sets each menu item's action icon from QApplication::style()->standardIcon(row.icon). That is fine when the style has a fitting picture. It has no printer, though, so PrintItem borrowed SP_DialogSaveButton. NewBookingItem uses SP_FileIcon, which in many styles is a washed-out grey page that reads as disabled. The style simply has nothing suitable for these two commands, so the fix can't be picking a different standard pixmap.

I'll let a row optionally carry its own picture. The row gets a function pointer returning a QIcon, defaulting to null so every other row is untouched. MakeToolBar uses it when set and falls back to the style's icon otherwise. A function rather than a QIcon member matters because kTools is a static const table. Building a QIcon needs a live QApplication, which doesn't exist during static initialisation, so the icon has to be built lazily when the toolbar is made. The two pictures, NewBookingPicture and PrinterPicture, go in a new ToolbarPictures header. They should be drawn in colour so they don't look disabled. For these two rows the icon field becomes a default-constructed value, and it is ignored whenever a picture is present.

Separator rows keep their null entries and are skipped as before. The test should render both actions' icons at 16 pixels and check two things. First, each has a handful of clearly saturated, non-transparent pixels. Second, Print's image no longer equals the style's SP_DialogSaveButton at the same size. The existing hint checks, twelve hints including "New Booking", should still pass.